In the results view, choosing Edit > Copy from the menu copies nothing, because the table's selection has been dropped by the time the command runs. Opening the menu and closing it hands focus back to the table, and that is treated like the user clicking into it. Refocusing the window has the same effect. Selections should only be cleared when the user really moves focus between the tables. Separately, whole-document printing needs each results table's tab title so it can label its sections.

Today the event filter in COutputView emits tableFocused whenever either the SI table or the English table gets a FocusIn event. Probably a listener for that signal clears selections elsewhere so that only one selection is live at a time. The trouble is that Qt sends FocusIn back to the table when a popup menu closes (PopupFocusReason) and when the window is reactivated (ActiveWindowFocusReason). So Edit > Copy ends with canCopy or the copy itself finding an empty selection. I will cast the event to QFocusEvent and emit only when the reason is neither of those two. Tab, mouse and other focus changes the user makes keep the current behaviour. I am filtering by reason rather than remembering selections around the menu because it is narrower and needs no state. A test should focus a table with a selection, send FocusIn with PopupFocusReason and with ActiveWindowFocusReason, and check that tableFocused is not emitted. It should also check that MouseFocusReason still emits it.

While I am in this file, the whole-document print now builds sections with titles, so COutputView needs tableTitle. It reads the tab text by looking the table up with indexOf, which needs a const_cast because indexOf takes a non-const widget pointer. I am also replacing the local unit constants with the shared ones from vaporix/Units.h. kBarPerMPa becomes the reciprocal of kMegapascalPerBar, so that value should be checked to come out at 10.